The program-on-a-bus test mixes two concerns. One is that read-only entry points (menus, the settings report, a tray start) create no folders in the user's home. The other is that a settings path which is a FIFO is skipped and reported once. The FIFO case belongs with the settings store's own tests. The end-to-end test should check only the folder promise, so that a failure in it points at one cause.

Today ReadOnlyEntryPointsMakeNoFoldersAndSkipAFifo first checks that running the menus, --settings and a tray start leaves the home's folder set unchanged. It then replaces the settings file with a FIFO made by mkfifo, runs --settings again, and checks three things: that the run exits with 0, that stderr says "is not a regular file", and that the message appears only once. That second half tests the settings store's handling of a non-regular file by spawning the whole program on a private bus and searching its stderr. A failure there would be blamed on the folder test, and the check is better made directly against the store.

The settings store tests are being rewritten. They will cover files that are not regular and count the refused-file log lines, so the FIFO check can leave this file. I will rename the test to ReadOnlyEntryPointsMakeNoFolders. Its comment will point readers to SettingsStoreTest for the non-regular-file case. I will also drop the sys/stat.h include, which only mkfifo needed. The remaining folder assertions after each entry point stay as they are. The replacement test elsewhere should pin down that a FIFO path does not block the read and is reported exactly once.